Every macro invocation allocates fresh token-pointer and location arrays for each argument and its pre-expansion, then frees them once the invocation is done. Each located context also makes a heap allocation of its own. For sources with many small or nested invocations this heap churn adds up. I want finished argument arrays reused by later invocations, and the located context's record kept with the context itself. The expanded output and the locations in diagnostics must stay exactly as they are, including for deeply nested and variadic invocations.

Right now free_arguments frees each argument's first, expanded, locations and expanded_locations outright. collect_args then starts every new argument from an empty token_vector, so its arrays grow from scratch. enter_located_context calls alloc_or_die for a located_tokens record, and _cpp_pop_context frees it. The argument arrays are the hot allocation. Since token_context objects are already kept for reuse, the located record can simply be a member of the context, and the pop path then only frees the locations when the context owns its buffer.

For the arrays, I'll give the reader a small fixed pool of token arrays, each paired with its location array, capped at TOKEN_POOL_SIZE. When arguments are released their arrays go into the pool, or are freed once it is full. When collect_args starts an argument that has no array yet, it takes one from the pool. To do that, macro_argument needs an expanded_capacity of its own, because the expanded arrays' size can't be inferred from capacity. One catch: a pooled entry may or may not carry a location array, and the caller may or may not need one. So a location array gets allocated at the pooled capacity when it is needed and missing, and freed when it is present but unwanted. cpp_free_reader must drain the pool after free_token_contexts.

The test needs to stress the reuse ordering. Outer arguments stay live while inner invocations finish and hand their arrays back. A 100-token argument may land on an array that last held a short one. Twenty nested invocations hold more arrays at once than the pool keeps. __VA_OPT__ with empty and non-empty variadics also needs covering. Paste errors inside nested arguments should still report the right line and column, which shows the location arrays follow their tokens.